When a PKCS#11 variable-size query reports a count of 0, the wrapper currently skips the second call. A call without a buffer can leave an operation such as C_Sign active, and only the call with a buffer ends it. The fetch should always be made, even when the count is zero. A test should confirm that an empty slot list is asked for twice.

Today sized_query asks for the count with a null buffer. If the count is 0 it returns an empty vector at once. Otherwise it makes the second call and cuts the result to the count that call returns. In PKCS#11 a null-buffer call is only a length query. For C_Sign and similar operations the operation stays active until a call with a real buffer completes it. Returning early on zero can therefore leave the session with a pending operation. I will remove the early return. To make sure the second call always passes a real buffer, the vector is sized to at least one element with std::max, which needs the algorithm header. The result is then cut to min(count, size), so a zero count still gives an empty vector.

The test goes with the token tests. With no slots, list_tokens returns no tokens and no warnings. The log must show exactly two C_GetSlotList calls: first with buffer=no, then with buffer=yes, both returning 0x0 and count=0. That pins down that the second call happens and that it carries a buffer.